The View, Graphs choices apply to every window at once. Checking a graph such as Grade in one window stacks it under the chart in every open window of every document, and unchecking it removes it everywhere. Each pane should keep its own set of graphs, and a document should remember them with its panes. The last choice should still be saved in the settings, so that a new window starts with it.

Today CVorlanApp holds a single m_nGraphs bitmask. It handles the ID_VIEW_GRAPH_FIRST..LAST range in OnCmdMsg. ToggleGraph flips a bit, writes Settings/Graphs and calls RefillEveryDocument. CVorlanView::Fill asks VorlanApp()->ShowsGraph for each kind. Because every pane reads the same global bits, no two windows can differ. I'll move the bitmask into the view as m_nGraphs and seed it from the app's DefaultGraphs() in the constructor. OnSplitFrom copies it. It also goes into the pane's PaneView as an nGraphs byte, so OnInitialUpdate and SetPaneView restore it and GetPaneView writes it. A static_assert ties kGraphKinds to CViewValues::kGraphBits so the byte can hold every kind. The graph commands then route through the view's OnViewCmdMsg. A toggle refills only that pane and records its whole mask as the new default. The update handler checks this view's bit and enables the item only when the document is loaded and CGraphs::HasData holds. Per-pane storage is what the request needs. The app keeps only the default and no longer triggers a refill.

The test should open a second window and confirm it starts with Grade checked. It then unchecks Grade there. After redrawing both views, the new one shows no graphs and the original still shows one.